The SVG import's resource bounds are fixed at compile time: the maximum number of elements walked, the nesting depth, the objects to draw, and the elements that `use` instances may copy. A fuzz target cannot run the import under smaller bounds, so it has to build huge inputs to reach the refusal paths. Tests cannot check each bound's rule on small files either. The caller should be able to choose these bounds for each import. Ordinary imports should keep refusing exactly as they do today, and each refusal message should name the bound that was actually in force.

Right now the walk reads the global constants directly. `collectInfo` stops counting once `++elements` exceeds `SvgMaximumElements` or `depth` reaches `SvgMaximumDepth`. The object-adding path refuses once `objectInfos` holds `SvgMaximumObjects` entries, with the message "The file holds more than %d objects to draw.". `importDocument` also uses these constants in its pre-count, which sizes the `reserve` of `objectInfos`. In the `use` code, `chargeUseCopy` compares the running element total against a file-local `MaximumUseCopiedElements` of 150000, and it prints that constant in its refusal. None of these numbers can be changed from outside, so the only way to see a refusal is to feed the import a file big enough to cross them.

I want the four bounds gathered into one value that the caller passes in: elements, depth, objects and use-copied elements. It should go through `svgPropertyListFromData` into `GetPropertyListFromXMLDocument` and on into `importDocument`. The byte bound on `use` copies and the nesting of `use` instances stay fixed constants. Only the bounds a fuzzer or test needs to shrink become parameters.

Where the value lives inside the import matters. `chargeUseCopy` sits in another file and only receives `SvgImportTables`, so the limits have to be stored on the tables. `importDocument` copies them there before the walk starts. `Walk` could take its own copy, but I'd rather it hold a const reference to `tables.limits`. Then there is exactly one set of limits for the whole import, and the `use` guard and the walk cannot drift apart. The tables outlive the walk, so the reference stays valid for as long as it is used. Passing the limits as a separate parameter into every `use` helper would mean threading a new argument through calls that already carry the tables, for no gain.

Every place that mentions a bound must read from the limits, including the messages. The object refusal formats `limits.objects`, and the `use` refusal formats `tables.limits.useCopiedElements`, so a refusal under smaller bounds names the number that was actually enforced. The pre-count loop stops at `limits.elements`. The reserve takes the smaller of `objectElements` and `limits.objects`, so a small bound does not reserve more space than it allows. The comment on the `use` bounds should now say that copied elements are bounded by the import's limits. I still need to check every other caller of these two entry points, and whether the signatures give the limits a default equal to the old constants. Ordinary imports have to keep today's behaviour.

The edge cases behave differently from each other. An object count exactly at the bound imports in full; one more refuses and clears the list. Elements past the element bound are simply not walked, with no refusal, so the import keeps the objects walked before the cut. Nesting past the depth bound is likewise skipped silently, which can leave a file with no objects and no message. For `use`, each instance copies the group holding it as well as the referenced content, which counts toward the total.

The test should run a few small files through `svgPropertyListFromData` with tight limits and pin down each rule. Six rectangles should import under an object bound of six and be refused under five, with "more than 5 objects" in the message. A group used twice should fit a copy bound of 10 and be refused at 9 with "copy more than 9 elements". An element bound that cuts the file short should keep some objects and give no refusal. A depth bound below the nesting should give no objects and no refusal. Every case should also check that the refusal is empty exactly when the import produced objects or was expected to give no message.